A script line with a syntax error or unbalanced parentheses still writes its target curve today. It overwrites the name and points, treats faulty parts as zero, and leaves the curve half-changed. A faulty line should behave like a refused one: the store stays exactly as it was and no target is reported. Also, the last sampled abscissa should land exactly on xmax instead of a rounding step off.

In the property test over arbitrary bytes, any line that is not refused currently has to produce a target in range that becomes current. The target slot's active flag must equal "no messages or it was already active", which means a faulty run is allowed to write the slot. The new rule is stricter. A result is valid exactly when there are no messages. Only a valid result has a target inside 0..kCurveCount. A valid run makes that target current and active, and an invalid run leaves the whole store equal to the snapshot, checked with sameStore. I still keep the message check: only kUnbalancedParenthesesMessage or the syntax message may appear. Evaluating past a faulty part still counts it as zero, and that now belongs to the evaluator's own tests, not to the run. The fuzzer and the message-sequence tests get the same rule, with target -1 whenever there are messages.

Separately, the sampler computes the last x as j*step + x0. At some counts, 80 for example, that lands just past xmax. The fix is to pin the last point to x1 exactly when n > 1. My referenceRun has to mirror this, or its expected points drift from the real grid by one rounding step. The grid test should then compare for exact equality, not fuzzily.